The expense test that switches the active profile in the middle of an entry does not check the supplier. It types an amount, switches the profile with the main window's chooser, and types a rate. It never picks a supplier, so a supplier choice that gets lost or mangled across the switch would pass unnoticed. The test should also choose a supplier after the switch and confirm that the saved expense carries that supplier's id and name next to the other values.

Today expenseAcrossAProfileSwitch fills the amount in DBEditEh3, switches to "Beta" through MenuF->RzDBLookupComboBox1, and checks that the type, reference and amount survive. It then types 19 in DBEditEh4 and saves. The scalar check on the stored row concatenates profileId, reference, expenseType and etat, and nothing else. The supplier lookup, DBLookupComboboxEh1, is never touched, so the test can't tell whether a supplier chosen on a page that has just been through a profile switch is written correctly.

I'll extend the existing scenario instead of writing a new test, because the profile switch is the risky part. Right after the checks that the page kept its values, I'll choose "L'Étoile du Sud" with the same choose helper used for the profile chooser, and only then type the rate. That way the displayed total check on XDBText1 still follows the rate entry. Choosing the supplier after the switch matters: the lookup's list may be re-read or rebound when the profile changes, and a stale binding is exactly what this should catch.

The stored-row query gains supplierId and nom_fournisseur, and the expected string becomes "Achat Non payé 2 L'Étoile du Sud". I'm assuming that supplier has id 2 in the fixture data, which I still need to confirm. Checking both the id and the denormalised name pins down that the lookup writes both columns. The name contains an apostrophe and an accented letter, so it also exercises text that a careless quoting or encoding path would break. The amountHT and tva checks stay as they are. The comment gets updated to mention the supplier.